The reference arANS coder is compiled into the core library, although only tests, benchmarks and fuzzers use it, so it ships in every binary. It also carries its own copy of the stream framing: writing the parity byte, context bits, varints and plane bytes, and reassembling the planes one after the other. That copy has to be kept byte-for-byte in step with the stream coder's framing by hand. The reference should sit with the tests, outside the library, and the framing should exist in exactly one place that both the stream coder and the reference use. The bytes and errors must not change.

At the moment this file holds the header parsing and also the whole stream coder. encode_stream splits the input into strided planes, codes them with encode_plane_pair and then writes the frame inline: the length-parity byte, context_bits, a varint of length / 2, a varint of the even plane's size, both plane payloads, and the trailing byte for odd lengths. decode_stream tries a one-pass decode_plane_pair. If it cannot get memory, or that path reports InvalidLength, it falls back to a private decode_planes_in_turn, which decodes even then odd with decode_plane and interleaves them. The reference coder repeats almost all of this. It has its own framing with the same reserve-plus-16, and its own in-turn decode loop that uses try_reserve and push_back.

The problem is the duplication, and where the reference lives. The tests compare the fast coder against the reference for identical bytes and errors. With two hand-kept copies of the framing, though, a framing change has to be made twice. The comparison also ends up pinning one copy's framing against the other instead of checking the plane coders. Meanwhile the reference sits in the library only for test code. I want the reference moved beside the tests, and the framing owned by the library.

So this file becomes the shared framing layer. I'll add a frame_stream function that takes the input (for its length and trailing byte), context_bits and the two coded planes as plain byte spans. Spans fit both callers: the reference holds vectors, and the stream coder holds CodedPlane buffers. I'll also make decode_planes_in_turn public and have it take a plane decoder as a parameter. The stream coder passes decode_plane and the reference passes decode_plane_reference, so both get the same even-then-odd order, the same early return on the first plane's error, and the same InvalidLength when try_resize fails. I considered keeping the reference's framing as an independent check. The header parsing is already shared, though, and the plane coders are what need guarding, so the reference header can now say plainly that the stream framing is the library's own. encode_stream and decode_stream move out of this file, which is why it no longer needs the plane encoder and decoder headers.

I need to watch a few edge cases. frame_stream does not check kFramedMinLength, so callers must still pass short inputs through verbatim; the reference decoder already does this before reading the header. The odd-length trailing byte still comes from input[length - 1] when framing and from stream.back() when decoding. I can tighten the reserve to the real maximum: two fixed bytes, two varints of at most kMaxVarintBytes each, the payloads, and one trailing byte. In the shared decoder, n is bounded by kMaxPlaneLength, so 2 * n + 1 fits in size_t. The reference used to size with a uint64_t total; it will now go through the same try_resize path, with the same InvalidLength error.

Other things have to change too. stream_format.hpp needs declarations for frame_stream, decode_planes_in_turn and a PlaneDecoder function type. The reference header and source move under tests/reference, and every test, benchmark and fuzzer include switches to the new path. The build must stop compiling the reference into the library and link it only into test targets. CodedPlane::bytes() goes away, and the stream coder will build its spans from data and size when it calls frame_stream. I should check that nothing else uses bytes() before removing it.

Tests should pin down round trips at both parities and around kFramedMinLength. They should check that encode_stream and encode_stream_reference produce identical bytes across lengths that change context_bits. They should also check that decode_stream and decode_stream_reference return identical errors on streams truncated in the even plane, in the odd plane, and in the header. Finally, linking the library without the reference object will show that nothing in the library still depends on it.